With a very large server list (tens of thousands of rows), a refresh flood makes the window freeze. Every batch of replies is applied in one go, so when thousands pile up the interface stops responding for as long as they take to apply. Each batch also renumbers every row of every category, even rows that did not move. Changing the sort column makes the view walk every row twice. On Linux the process also keeps growing with each pass over a big list, because freed memory is never returned. The list should stay responsive during floods and keep its memory in check.

Today the batch timer calls flushUpdates, which drains the whole feed and hands it to applyUpdates in one call. A flood can leave thousands of replies in the inbox, and all of them are applied before the event loop runs again. In closeLayout, renumber runs on every category unconditionally. That walks every child node, and the nodes sit scattered on the heap. For a list of 100,000 rows this pass probably costs more than the batch that triggered it. sort() closes the layout and then calls setOptions, which I expect emits a data change over everything. The view then repaints every row a second time, even though the layout change already repaints the sort column's background.

For the freeze I want slicing, not a faster apply. The timer will call a new applyNextSlice. It drains the feed into a carry buffer, oldest first, and applies at most 2500 updates. If more remain, it queues itself with a QueuedConnection so input and painting get a turn in between. An m_sliceQueued flag guards that queued call. flushUpdates clears the flag and applies the carry plus everything fresh in one go, so a later explicit flush drains everything and a stale queued slice does nothing. Order is kept because the carry always goes ahead of fresh replies. The header needs m_carry and m_sliceQueued, and the constructor's timer connection moves to the new slot.

For renumbering, the touched array that closeLayout already builds for moves now also gates renumber. A category counts as touched if a move came from it or went into it, or if it was sorted. An m_layoutRenumberAll flag forces all categories when some other path changes rows without going through m_moved. The code that sets that flag still needs a look, so that structural inserts and removals are not missed. This is the edge case that worries me: any row whose stored row number goes stale means wrong indexes. In the three loops that walk the children (the move split, renumber, and the pointer gathering in sortChildren) I add a __builtin_prefetch eight nodes ahead. That is cheaper than reallocating the nodes contiguously, which the unique_ptr ownership does not allow easily. For sort(), I simply drop the trailing setOptions.

The memory growth is glibc keeping freed pages. After a batch, applyUpdates clears the update vector so the replaced records are freed right away. It then calls releaseFreedMemory with the count. That function adds to a running tally and calls malloc_trim(0) once the tally reaches 1000. It also waits until at least a second has passed since the last trim, unless the tally reaches 50000. A QElapsedTimer tracks the time. Trimming costs a few milliseconds, hence the throttle. All of this sits behind __GLIBC__, and other platforms ignore the count.

Other files change alongside this. The header declares the new members, and the benchmark now builds its records before restarting the clock, so that only the list's own work is timed.

Tests should pin down several things. Updates arriving across several slices end up applied in arrival order. A flushUpdates in the middle of slicing leaves nothing in the carry and makes the pending queued call a no-op. After a move between categories, the rows in both the origin and target categories are numbered 0..n-1 with correct parents, while untouched categories keep valid numbers. Persistent indexes survive a sort, and the sort column's background follows the new sort with no extra full data change.